The comments above the window's file-command tests, and above several neighbouring test files, have grown into two- or three-line essays that retell each case the test body already lists: every prompt answer, every export extension, every field a failed save leaves alone. They are slow to read, repeat what the tables and assertions say, and drift whenever a test changes. Each test comment should be cut to one line that states the rule under test. The detail stays in the code. No test's behaviour or coverage should change.

Each test in the FileCommands suite carries a long comment. Above ThePromptDecidesWhetherTheBoardIsDiscarded it explains Yes, the Save dialog answered or cancelled, and closing the box with its own button. Above AFailedOpenKeeps… it walks through file name, title, scale, the exports' proposed names and Export PDF keeping the changes. Above SavingAsWt5… it explains pads with holes, texts kept as strokes, Cancel, Save, and the .pcb case. Above StartUpOpensTheFirstArgument it covers relative paths and boards that cannot load. Almost all of this restates the rows tables and EXPECT lines directly below.

The trouble is not that the comments are wrong. They are a second copy of the test, written in prose. When a row is added or an expectation shifts, the prose must be edited too or it quietly lies. It also makes the reader get through a paragraph before reaching the table that says the same thing more precisely.

I could delete the comments outright, since the test names are already long and descriptive. But a one-line statement of the rule still helps, because the names are sentences about outcomes, not about intent. I could also push the detail into the names, but they are already near unwieldy. So I keep one line per test that says the rule and the one surprising part. For the prompt test, that part is that a cancelled Save stops the command just as Cancel does. For the failed Open, it is that name, title and scale are kept and the exports propose the board's name. For Save and Save as, it is that a failed save changes nothing the next one uses. For .wt5, it is that the box comes first and Cancel writes nothing. For start-up, it is that a board that cannot load leaves no name to save over.

The edge is deciding what can go. Closing the box with no button, the recovery copy's file staying after a failed save, and the .pcb case showing no box are all things a reader can find in the rows and assertions. I still want to glance at each body to confirm that, so the shortened comment drops nothing the code does not show. Where a detail is not obvious from the code, the single line has to carry it.

The same trim belongs to the sibling tests and to the shared support header. That covers the TTestForm description, the Summary comment (which keeps its example string and names what each part is), the TFreshForm fixture, the Recovery tests and the FillCommands tests, plus one sentence in the print options test. Otherwise this file reads in one style and its neighbours in another. In the recovery file the header keeps the pointer to tests/e2e/recovery_after_kill.sh, since that fact lives nowhere in the code.

Nothing executable changes, so there is nothing new to pin down. The check is that every test compiles and passes exactly as before. It is also worth confirming that each new comment still reads true against the test beneath it and fits the line width the surrounding code keeps.